Every lexer for a language keeps its own copy of the same plumbing: the per-kind attribute table, the current token kind, TokenAttribute/TokenKind/DefaultAttribute, whitespace and comment scanning, and stub range-state handling for languages with no multi-line state. The Ruby highlighter is one of these. Move it onto the shared lexer base so only its language-specific rules remain, and keep its colouring unchanged.

Right now TSynRubySyn derives from TSynCustomHighlighter and manages everything itself. It keeps kind_ and a nine-entry byKind_ attribute array. It overrides TokenAttribute, TokenKind and DefaultAttribute. It has private SpaceProc, CommentProc and StringProc(quote) helpers. Its ResetRangeState and SetRangeState exist only to keep range_ at 0, because a Ruby line never carries a construct into the next line. The Batch, Eiffel, Python, Dfm and Pascal lexers are being moved onto TokenLexer.h, and Java onto a C-family base. Ruby has no state, so it fits TSynStatelessLexer, the same base as Batch, and not TSynTokenLexer. The stateless base should take over the range-state stubs, kind storage, attribute lookup and the generic space, comment and string scanning.

What stays in the class is Dispatch, WordProc (for the two keyword tables, one of them case-insensitive) and NumberProc. The public secondKeyWords accessors remain too. In the source file, the constructor probably needs to register attributes through the common-attribute helpers, as the Pascal lexer does, and map any kind without its own attribute. I also still need to check that the shared string scanner handles Ruby's quote characters the way StringProc did. A test should lex sample lines and check token kinds and attribute names against the old output. It should confirm that the range state reads 0 after every line, that second-keyword matching still ignores letter case, and that an unterminated string ends at the line break.